In the budget report, the "TOTAL DEL  PRESUPUESTO" heading should never end a page on its own. It should always print on the same page as the first currency's total line under it, however much of the last page the concepts fill. The page count the print layout gives must also still match the one the program numbers. Today nothing checks this across different budget lengths, so a break that orphans the heading could go unnoticed. A regression test that pins it down is wanted.

Whether the heading gets orphaned depends on exactly where the last concept ends. A single budget length says little, so I want a test that sweeps the budget length. I make every concept one line by setting Descri to a blank and Texto to "Concepto". Then I generate the kPresupuesto report 40 times, dropping the last concept each time. On each run I find the heading row in column 2 and the first row after it whose column 2 starts with "(*", which is the first currency's total. I work out the page of a row from the upper_bound of the sheet's rowBreaks and require both rows to be on the same page. I also check that SheetPrintLayout on Letter paper counts as many pages as numeroPagina. I reuse the same row lookup and page-count check that ClosingTotalsStayOnTheirPage already relies on.

A sweep that never puts the heading at a page's end would pass without proving anything. So I count the runs where a break falls somewhere from the repeated titles just before the heading (titulo minus the height of renTitulosIni..renTitulosFin) through the first total line. I then require at least one such run. With a lower bound of one rather than an exact count, the test does not depend on page metrics.

ClosingTotalsStayOnTheirPage already deletes the last concept inline, from both Programa and Presupuesto, keyed on Partida and Renglon. I move that into a fixture helper, quitaUltimoConcepto, and call it from both tests. It deletes from Programa through dbObra and from Presupuesto through ejecuta, which reopens the recordsets. Since budgets get multiplied, multiplicaPresupuesto should also copy the Programa rows with the same Renglon offset, so the cloned concepts keep their program. Whether the report writer already keeps the heading with its line still needs a look; the test will tell.